When a recording is stopped while the session is still starting, before the writer exists and before the first frame arrives, no movie is saved and the user gets no message. Such a stop should instead let the start-up finish, wait for the first frame and save a short movie.

Today `prepare` (once the pause is over) and `adopt` keep going only while `state_` is exactly `starting`. A stop moves the session to `finalizing`, so a writer that is still being made is dropped. In `stop`, the wait for the first frame also needs `writer_` to exist. So a stop that comes in that window leaves nothing behind. The scripted test covers the scenario in the case right after "stop during the pause before the stream", and currently expects a "First video frame" failure with no save. The portal test expects a stop before the first frame to give a movie; if it does not, its message reads "no movie, and not a word". I'll add a `stillStarting()` helper that is true while `starting` or while `awaitingFirstFrame_` is set, and use it in `prepare` and `adopt`. I'll also let `stop` wait when `pendingWriter_` is set, not only `writer_`. A quit still skips the wait.

This is better than making `stop` itself finish building the writer, because the normal start-up path already adopts the writer and hands it the first frame. A stop in the earlier `countdown` pause still removes the file and ends the writer's threads. The scripted case should now pass through finalizing, awaitingSave and idle, with one save and no failure. The portal test should record the state trail, so a failure shows how far the session got.